Every line the listener receives is handed to the GUI thread as plain text, and the consumer then splits each one into a call record on that thread. When many lines arrive, that parsing competes with the interface. We want a way to receive each line already split as a call record, with the splitting done on the connection's own thread. Ordering, the skipping of empty lines and the behaviour when a handler throws should stay as they are today. It would also help if the listener's threads showed readable names in debuggers and process tools.

Today each connection's Read worker feeds its input through a LineFramer, skips empty lines, decodes the rest with DecodeListenerLine into a QString, and pushes batches of those strings into the Inbox. Deliver runs on the GUI thread. It takes everything from the Inbox into FTaken and calls OnLine with each string in order. If OnLine throws, it wakes the inbox so that the lines still taken are raised on a later turn. Any consumer that wants a CallRecord has to call SplitCallRecord inside OnLine, which means the splitting always happens on the GUI thread.

The workers already decode on their own threads, so splitting there as well is cheap and keeps the GUI thread free. I'll add an OnRecord callback next to OnLine. When OnRecord is set, Deliver raises it instead of OnLine and does not call OnLine at all. The queued item stops being a bare QString and becomes a small Line struct: the text plus a std::optional<CallRecord> that the worker fills in. The Inbox deque, Push's batch, TakeAll, and FTaken all switch to Line.

The worker decides whether to split by reading a flag on Run, splitRecords. Start sets it from bool(OnRecord). I'd rather not have the worker read the std::function itself, because the GUI thread could assign it while a worker is running. A plain bool that is fixed before the threads start avoids that. The catch is that OnRecord might be assigned only after Start. In that case the record is empty, and Deliver falls back to calling SplitCallRecord on the text itself. The header comment should say that OnRecord must be set before Start for the split to happen off the GUI thread, and that the same rules apply as for OnLine. The reverse case needs no special handling: if OnRecord is cleared after Start, the workers still split, and Deliver just uses OnLine with the text, which wastes a little work but stays correct.

Deliver previously skipped the call entirely when OnLine was unset. Now, with neither callback set, the line is simply dropped. The try/catch block and the wake that follows it stay as they are, so a throwing OnRecord behaves exactly like a throwing OnLine. In the worker I'll keep the existing empty-line skip, using continue, and emplace the Line into the batch before splitting, so the record is built in place.

While I'm in the thread entry points, I'll name the threads with pthread_setname_np: "velora-line" for readers and "velora-accept" for the acceptor. That needs <pthread.h>. Both names fit within the 16-byte limit Linux places on thread names.

The test should set both OnLine and OnRecord before Start. It should send one record whose name field contains a colon and UTF-8 text, and whose link ends in a URL with a port, then an empty line, then a short record. It should assert that OnLine was never called, that two records arrive in order, and that kdo, nazev, odkaz and kod come out as expected. The name-with-colon and URL cases depend on SplitCallRecord's own handling of colons; the test pins down that the listener hands over its result intact.